Polling a running servo loop's trace returns whatever the ring currently holds. There is no way to ask only for cycles newer than the ones already seen, and no way to tell whether cycles were overwritten between polls. Reading a full run from Python is therefore unreliable. I want three things. `trace()` should take an optional `since` cycle and report how many cycles were lost. There should be a way to write every cycle of a run to a .csv or .npy file without disturbing the loop, using `record(path)` and `stop_recording()`. `stats()` should report the per-cycle exchange budget and the recording's written and lost counts.

Today `copy_trace` hands the caller's buffer straight to the trace ring's copy. The Python `trace` binding sizes that buffer to `trace_capacity()` and shrinks it to whatever came back. Every poll returns the whole ring, oldest first. A caller that polls repeatedly gets duplicates it has to filter by cycle. Worse, if it polls too slowly, cycles that the ring already overwrote simply vanish, and nothing says so. The ring is a fixed-size view of the recent past, but it is being used as if it were a log.

The ring can't serve as a complete record on its own. Python can stall, and the ring's capacity is fixed, so no polling rate guarantees completeness. I will do two things. First, make polling honest: `trace(after_cycle)` fills a `TraceCopy` with only the rows after that cycle plus an `overwritten` count. `copy_trace` stays as a thin wrapper over it for existing callers. Second, add a real recording path: a `RecordingTap` member on the loop's state. The servo thread only offers each row to it, and a writer thread of its own does the disk work, so the cycle never waits on I/O. The tap's queue is sized to `recording_queue_s` (four seconds) times `rate_hz`, rounded up. That gives a writer slowed by the disk or a busy machine room to catch up. Rows it still can't take are counted as lost rather than blocking the loop.

The tap takes rows as a `RecordRow` together with column names. I build the row by copying the `TraceRow` bytes into the row array. That only works if `TraceRow` is exactly `trace_columns` doubles in the order of `recorded_columns`: time, position, velocity, force, `exchange_us`, proxy, then cycle. I still need to check that layout, and ideally pin it with a static assertion on the size. A mismatch would silently shift columns in every file.

Several edge cases need care. `stop()` must end the recording after joining the servo thread, so the final cycles reach the file before it closes. `stop_recording()` returns nothing when the tap has no totals at all. The Python side maps that to None, and after a finished recording it reports that recording's rows and lost count. In the binding, `since` below -1 is rejected, and -1 behaves like None. The copy, `record` and `stop_recording` calls run with the GIL released, so the Python caller doesn't hold up other threads during the copy, file opening or writer join. `begin` returns an int that the Python side turns into an exception on failure. I still need to confirm what it returns for a bad path, or when a recording is already running.

`stats()` gains `exchange_budget_us`, computed as 1e6 over `rate_hz`, so exchange times can be read against the cycle period. It also gains `recorded` and `record_lost` from the tap's totals. The stats struct, the `Trace` type's `overwritten` field, the header declarations and the recording-call helpers all need matching additions elsewhere.

Tests should check the following. `trace(since=c)` returns only cycles greater than c, and the count is exact. Polling slower than the ring's capacity reports a nonzero `overwritten`. A recording of a short run has as many rows as cycles run, with zero lost, and a header matching the column order in both .csv and .npy. `stop()` alone finalizes the file. `stop_recording()` returns None before any recording, and returns the last result afterwards. Values below -1 for `since` raise.